The screenshot tests for the link dialogs install modal-interaction hooks on frmPath and frmFont. They depend on a fixture-wide TearDown that clears every hook by hand. That is easy to forget when a new dialog gets a test. If it is forgotten, one test's callback can leak into later tests. Each test should own its hook, and the hook should be reset automatically when the test ends, whatever the outcome.

Right now each test calls frmPath::SetInteractionForTesting or frmFont::SetInteractionForTesting with a lambda that captures `this`. The fixture's TearDown then resets both hooks to empty. That cleanup is centralized, so every new dialog hook has to be added to TearDown by hand. It also clears hooks the test never set. If the list falls out of date, a stale lambda holding a dead fixture pointer survives into the next test. I'd rather tie the hook's lifetime to the test body with a small RAII helper, ModalDriverScope<T>. It installs the callback through T::SetInteractionForTesting on construction and clears it on destruction. This probably lives under support/, next to ProgramPictures and TempFolder. Other test files that use the same manual pattern could likely adopt it too, though that still needs a look.

Once the scope object handles the reset, the fixture's TearDown has no remaining purpose, so I drop it. SetUp may call GTEST_SKIP before a test creates its driver. In that case nothing is installed and nothing needs resetting. The scope's destructor also runs when a test exits early through a fatal assertion. A test should pin down two things: the hook fires while the dialog is modal, and it is cleared once the scope ends.